When a model uses the time-based stop rule, the binary choice task sends both options and then waits. The model never answers, and the user only learns this after the full reply timeout, from an error that names no setting. The task should say early, once, while it keeps waiting, why the model is silent. It should give the exact settings and commands that fix this.

Today the task sends the two ALTERNATIVE lines in StartTrial and then relies only on the single-shot timeout_ (replyTimeoutMs, 30000 by default). When that fires, OnTimeout fails the run. Its message speaks of "a number-based stop rule of 2 retrievals" but names no setting. The cause is that a model with the time-based rule (Params_StopRule 0, the default) chooses only when a cue arrives after its stopping time, and this task sends no further cue. I want a second single-shot timer, slowDecision_, with its own option slowDecisionMs (5000 by default). It starts after the alternatives go out, if the value is positive. It stops when a DECISION arrives and in Fail. Its handler emits progress once per run; a toldSlow_ flag is reset in Run. I am not using a shorter replyTimeoutMs, because a slow but working model should still finish, so the hint must not fail the run. The failure text should also name Params_StopRule 1 and Params_StopRule_Num 2.

The handler should return early unless phase_ is Trial. The hint should give the subject and trial numbers and the korvane set and check commands. A test should serve a model with the time-based rule, set a short slowDecisionMs and replyTimeoutMs, and check three things: exactly one "Still waiting" message that mentions the settings, and a "no DECISION within" failure.